Several tests check that a call raises a TarveloError by hand-writing the same try/catch block with an ADD_FAILURE in the try. The boilerplate hides the intent and is easy to get subtly wrong. I want one shared, short way for tests to say "this call must raise" and then inspect the error.

In the ToInt16 test, each input in the raises table is run through a try block. If ToInt16 returns normally, the test hits ADD_FAILURE with the text. Otherwise it catches TarveloError and compares error.number. Many other test files repeat this pattern with small variations: some use FAIL(), some use ADD_FAILURE, and one helper returns an empty string after the failure. I will move the pattern into a shared helper in the support area, RaisedBy, which runs a lambda and returns the TarveloError it raised. Each test then just checks fields on the returned value. That is shorter than a custom macro, and unlike EXPECT_THROW it still lets the test look at number and description.

The helper has to report a test failure itself when nothing is raised. It should then return some error value, so the loop goes on to the next input instead of aborting. In that case the later comparisons will probably fail too, and that is acceptable. I keep the "<< text" annotation on the number check so it stays clear which input misbehaved. In this file I call it as testing::RaisedBy, so it probably lives in the testing namespace. I still need to confirm how it is reached unqualified from the other files.